Accepting a change in the functions window writes every row back, changed or not, including its state, name and description. As a result, rows the user never touched get rewritten. A switch stored as something other than 0 or 1 (say 2, or empty) is flattened to 1 or 0 just by saving. An empty description becomes an empty string instead of staying empty. Saving should write only what the user actually changed. A state the user switched off and back on, and anything left alone, should remain exactly as stored.

Today `guarda` walks the grid from row 1 to `lastDataRow`, skips rows whose key cell is not a number, and builds an update for each remaining row. That update carries `Estado`, taken from the state cell's value as a number, plus `Nombre` and `Descripcion` from the grid text. It goes to `Modificar` with `true` as the last argument, all inside one `Guardado` transaction, and the first refusal cancels it. Because every row is rewritten from what the grid holds, a stored state of 2 comes back as 2 only if the cell value was 2. In practice the window shows such a state as a plain tick, so its value is 1. A NULL state is written as 0, and a NULL description is written as `''`. Nothing distinguishes "the user changed this" from "this was displayed".

My plan is to compare each row against what the grid was filled from, which is the recordset returned by `Consulta()`. I index it once by `Id_Funcion` into a hash of row positions, and look up the column indexes of `Estado`, `Descripcion` and `Id_Funcion`. For the state I compare truth values, not raw numbers. Stored nonzero counts as 1 and the grid's nonzero counts as 1. A stored 2 that the user toggles off and on again therefore compares equal and is left alone, while toggling it once writes 0. A NULL state reads as 0, the same as an empty cell, so it is only written once switched. For the description I compare `adodb::valueText` of the stored cell with the grid text. A NULL that shows as empty stays NULL unless the user types something. A key missing from the recordset gets both fields written, as before. If a row has no differences I skip it entirely. Otherwise I join only the changed assignments. `Nombre` leaves the update; I still need to check that the grid never lets the user edit that column. I also pass `false` instead of `true` to `Modificar`, and what that flag governs needs a look so the refusal path still reports as the tests expect.

Comparing against the loaded recordset, rather than re-reading the table at save time, matches what the user saw. It also avoids overwriting another station's changes to fields this window did not touch.

The tests should pin the following down. A stored 2 with NULL description shows as ticked and empty; after ticking another row and saving, it still reads 2 and NULL. Toggled twice it stays 2, and toggled once it becomes 0. In the refused-update case, row 16 must now actually be switched, or no update reaches the trigger at all.